Saving a chart to a .gif or .emf path does not produce a usable file today. SaveImage only writes JPEG, BMP and PNG and returns failure for anything else, even though the export dialog offers GIF and EMF. The CLI render command and the Export Image dialog should write both formats. GIF output must keep every pixel. EMF output must be a valid metafile at the chart's size that frees every GDI object it creates.

Right now SaveImage paints into a Format_RGB32 QImage and then maps the extension to JPEG, BMP or PNG. Any other extension gets a null format and returns false, so the GIF and EMF entries in the dialog's filter list are dead. I'll give EMF its own branch before the raster path: create a CEmfDC, PaintTo it, and return the result of Close. Going through an EMF device context keeps the output as vector records rather than a bitmap wrapped in a metafile. GIF reuses the raster picture and goes to WriteGif, because a QImageWriter GIF plugin probably isn't something I can count on. I'll also check the extension up front so unknown types fail before any painting happens. The remaining formats will write through QSaveFile so a failed write leaves no partial file. ExportImage shows a separate "Failed to create EMF" message, and a name typed without an extension gets the first filter's extension.

The golden test should render demo.mnr series 1 as GIF and as EMF. The demo chart uses far fewer than 256 colours, so the GIF should match render_demo_s1.png pixel for pixel. For the EMF, ReadEmfSummary must report it valid. Its created and deleted object counts must be equal, and its bounds must be the PNG's size minus one on each axis.